The link tests still pause by calling the shared waiting helper that the links themselves use. That helper is going away along with the blocking Write and Connect. Tests that need a plain pause need their own way to turn the event loop for a fixed time. Examples are "nothing more may follow" and a packet handler that imitates a message box. That way must not rely on link code.

The test support header already has RunLoopUntil, which turns the event loop until a condition holds or the limit runs out. The serial tests still call WaitFor in two places. One gives the line a stretch of twice the interval timeout to prove that no extra packet follows. The other is inside the PacketReceived handler, which spins for 900 ms to stand in for a nested message box. Both come from links/wait.h, and the tests are dropping that include. So I need a small RunLoopFor(ms) beside RunLoopUntil: a local QEventLoop with a precise single-shot timer that quits it.

Using RunLoopUntil with a condition that is always false would also work. But it reads wrongly, it reports failure, and its limit is a guard against hangs, not a duration. The comment should say that nothing is timed by it: it is only a pause. When it is called inside a handler, it nests one loop level on purpose. The serial test's cleanup therefore has to skip its depth check at or below one for that test only.